The inverse normal CDF routines are slower than they need to be in the loops that use them most. Sampling code calls `cdfnorminv_fast` once per point, and every call goes out of line, even though nearly all points land in the cheap central region. The array form of `cdfnorminv` branches on every element, so the common central case is never computed as a tight loop. I want both to be faster without changing any result. The array form must still match the scalar form bit for bit, including when it works in place, and bad inputs must still be refused the same way.

Today `cdfnorminv_fast` sits entirely in the source file. It checks its argument with `is_probability_or_nan` and then calls `inverse_with_limits<acklam>`. `acklam` evaluates the central rational whenever 0.02425 <= p <= 0.97575 and falls through to the log/sqrt tail otherwise. The array `cdfnorminv` calls `inverse_with_limits<wichura>` element by element, and `wichura` branches on `std::fabs(q) <= 0.425` inside that call. A local `polynomial` template does the Horner evaluation, and the overlap check works on `uintptr_t` arithmetic.

For the fast version, I will move the central Acklam branch into the header, with the coefficients as private static constexpr members, so callers can inline it. The argument check goes only on the path outside the central range. Any p inside the range is already a valid probability, so nothing is lost. The out-of-line part becomes `cdfnorminv_fast_tails`. Because it is only reached when p is below the low bound, above the high bound, NaN, or exactly 0 or 1 (which `inverse_with_limits` handles), it can choose the lower tail with `p < 0.5` rather than the old bound. The header then needs `check_fail.h` and `horner.h`. It also needs its own `site` helper and a copy of `is_probability_or_nan`, so the one in the source file goes. I am keeping the tails out of line on purpose: they are rare and costly, and inlining them would only bloat the loops.

For the array form, I want one pass that evaluates the Wichura central rational for every element with no branch, which the compiler can vectorise. A second pass then overwrites only the elements whose `|p - 0.5|` is not within the split. I will write that test as a negated `<=` so NaN also lands in the second pass and goes through `inverse_with_limits<wichura>` exactly as before. To keep results identical, the central formula lives in a single `wichura_central` that the scalar `wichura` also calls, with the split value shared as a constant.

The in-place case is the trap. The first pass writes outputs over the inputs that the second pass still needs to read. So I will copy each block of uniforms into a fixed stack buffer of 512 doubles before writing, and run both passes from the copy. A heap vector would work too, but blocking keeps the memory bounded with no allocation, and each block stays in cache between the two passes. The validation loop that runs before any writing stays as it is. I need `<algorithm>` for `std::min` and `std::copy_n`, and `<cstdint>` can go once the overlap check uses `details::blocks_overlap` and keeps its exception for the exact in-place case.

The shared Horner helper replaces the local `polynomial` template everywhere. It probably evaluates in the same order, but that is worth confirming so the scalar results do not move. One risk I should keep in mind is the compiler contracting the vectorised loop differently from the scalar path. The equality test is meant to catch exactly that.

The tests pin several source line numbers for the check failures. Those will shift: 149, 157, 158 and 160 for `cdfnorminv`, and 53 in the header for `cdfnorminv_fast`. I also want a test with 1500 points generated by the golden-ratio sequence. That spans several 512-blocks, including a partial one, and mixes centre and tail values. Each output should equal the scalar `cdfnorminv` exactly, and an in-place run over the same data should reproduce the out-of-place result.